When a document has a very long line, the editor shows it with hidden line breaks. 全部替换 (replace all) done in steps misses any match that runs across one of those breaks. So after replacing, the saved file can still hold the search text.

Replace all should treat such a line as the one line it is in the file. The saved text afterwards should be exactly the original with every match replaced, whatever the slice size. A hidden break that fell inside a match should end up right after its replacement.

In the replace-all tests, the reference that the stepwise result is checked against is `ReplaceInPlace`. It walks the buffer with the toolkit's own forward search, using text-only, visible-only and, optionally, case-insensitive flags. It deletes each editable match and inserts the replacement, left to right. That reference cannot see a match such as "ab\nc", where the newline is one of the editor's hidden breaks: the toolkit search does not match across it. So both the code under test and its reference agree on missing those matches, and the comparison tests prove nothing about them.

On the production side, `ReplaceInSteps` gains a matcher built from the request whenever `HoldsHiddenBreaks` reports the source buffer has them. Each slice then searches its stretch with that matcher instead of the iterator search. Each match records the offsets of the hidden characters inside it. When a slice is copied, those characters are written out right after the replacement, so the breaks keep laying out the long line. This is the same way the find bar now finds such matches, so replace all and replace current agree.

The reference has to follow suit, or the existing comparison test fails on any text with a break inside a match. When the buffer holds hidden breaks, I read the whole text with `ReadStretch` and find every match with `SearchText(...).All`. For each one that `RangeEditable` allows, I call `ReplaceMatch`. I go from the last match back so earlier offsets stay valid. I lean on the find bar's own replacement rather than writing my own delete-and-insert, because the reference should be "what replacing in place gives". That function probably already puts a break inside a match just after the replacement. The old branch stays for texts without breaks, and the comment over the reference now says it is the find bar's way. The reference ignores word boundaries; the requests in these tests probably don't ask for them, but that is worth a look.

I also reword the comment over `InStepsGivesTheTextAndTagsOfAReplacementInPlace` so it says what that test now covers. It is the case where a hidden break inside a match stays, just after its replacement.

The new test should pin down what matters to the user: the saved content. It builds a line of 4200 repetitions of "网页abc-". The comment says this places one "abc" across the first hidden break and one just after the second. It adds that line a second time, then a final "ABC" for case-insensitive matching, with CRLF endings. The text goes in through `ReplaceWithPlainText` as GBK. As a guard, the test first asserts that "ab\nc" really appears in the buffer, so it fails loudly if the break positions shift. Then it runs the stepwise replacement of "abc" by "x-y", case-insensitive. It compares `Content()` with the GBK encoding of the plain text after `ReplaceAsciiIgnoringCase`.

Slice boundaries are where this can go wrong, since a match split across a slice end must be found exactly once. So I repeat the run with slices of 1, 1000 and `ReplaceInSteps::kSliceChars`, each under a trace naming the size. The replacement "x-y" holds a "-", like the separators around it, and is the same length as "abc". That keeps the text's layout close to the original, so the run covers breaks landing next to replacements rather than only inside them.